The OptionsTest sound-log check has `if` bodies written inline on the same line as their conditions. That is inconsistent with the braced style used elsewhere and easy to misread. Wanted: the same assertions with braced bodies, and no change in behaviour.

In MusicOffAndOnRestartsTheMenuTuneAtAQuarterVolume, the loop over harness::SoundLog() does two checks for entries on menutunevar. A "volume" entry must carry 0.25f, and a "cue" or "play" entry must name kMenuTune. Each check is an unbraced `if` whose EXPECT sits on the same line. The next statement, actions.push_back(e.action), runs for every menutunevar entry. With the bodies inline it is easy to misread which statement the condition guards. Someone adding a second statement later could also slip it outside the intended scope. The other test files in this batch are being tidied too, so this is probably part of a wider clean-up.

I'll give each `if` its own braced block and leave the conditions, the expected values and the push_back untouched. The test keeps asserting exactly what it did before. No new test is needed: the existing test passing unchanged is the check.